The message-box helpers still use the old naming. Their functions start with a capital letter, the hook and request types carry a T prefix, and the application title constant has no k prefix. The rest of the code is moving to lowerCamelCase functions, unprefixed type names and k-prefixed constants, so these helpers look out of place. They should follow the same conventions, and how the boxes behave should not change.

This file keeps a function-local static hook behind an accessor named Hook(). SetMessageBoxHook replaces that hook. ShowMessage and ShowException both pass their text to ShowCaptionedMessage, with the application title as caption. ShowMessage passes no error icon and ShowException asks for one. ShowCaptionedMessage calls the hook when one is installed. Otherwise it builds a QMessageBox, Critical or NoIcon, and runs it modally. The behaviour is fine. Only the names are out of step with the header and the application code, which are being renamed at the same time: setMessageBoxHook, showMessage, showCaptionedMessage, showException, MessageBoxHook, kApplicationTitle.

I'm renaming the accessor to hook() too. That means the static and the local inside showCaptionedMessage need a different name so they don't shadow it, so I'll call both installed. The parameter of setMessageBoxHook becomes newHook for the same reason. The header gives showCaptionedMessage a default of false for errorIcon. A default belongs only in the declaration, so the definition here keeps the plain parameter. The request's fields turn lowercase in the header. That is harmless here because the braced initialiser is positional, but any hook consumer that reads Text or Caption probably needs updating. A test should install a hook and check that it gets the right text, caption and icon flag for showMessage and for showException with both a real exception and nullptr. It should also check that an empty hook restores the real box.